The controls tests still assume code can blank a number box with `setEmpty()` and then read text "" and value 0. That write is being dropped from the number box API, so the tests must stop relying on it. Their other value and display checks must keep passing.

Two tests in ControlsTest call `setEmpty()` on a NumBox. In `codeWritesKeepTheExactValueAndSignalOnlyOnChange` it follows the NaN write and checks for empty text and value 0.0. In `shownValueReadsTheBoxAsItShows` it checks that `shownValue()` reads 0.0. The number box's header is being reworked so that the figure a box shows becomes its value. Empty entries now come up only as something the user types and leaves, for the window's own leave rules. A code call that blanks the box probably no longer fits that model and is going away, and these checks would then not compile.

I am dropping only those assertions and not rewriting them, because an empty box after typing is a separate path. The rest stays as it is: NaN still shows "0.00", the whole-number box checks, and `shownValue` after `setDecimals(0)` and after typing "1500.5". Other callers of `setEmpty()` across the project still need a look before it goes.